The game's main program and the measuring driver each repeat the same application setup: name, version, desktop file name, keeping the program alive when the last window closes, and installing the Italian translations with a warning if they are missing. Nothing keeps the two copies in step, and they already differ in a comment. The setup should live in one place, so both programs always start the same way.

Right now both entry points create the QApplication and then each call setApplicationName, setApplicationVersion from brivana::kVersion, setDesktopFileName with "org.example.Brivana", and setQuitOnLastWindowClosed(false). Each then calls InstallItalianTranslations and shows a QMessageBox warning when the returned string is not empty. The driver only has value if it starts the way the real program does. With two copies, a change to one, such as a new application attribute, can easily miss the other. I plan to gather this into a single SetUpApplication(app, translator) in the window library and have both mains call it right after constructing the app. Each main then drops its QMessageBox, version and italian_translations includes.

The QTranslator stays declared in main and is passed by reference. It has to outlive the event loop, and the installed translator must not be a local that dies when the helper returns. The order also has to hold: the QApplication exists before any setup runs, and the warning box still needs an application object to show. The comment explaining why quitting on the last window closed is off should move into the helper. A test should check that after the helper runs, the application name, version, desktop file name and quitOnLastWindowClosed match the values that were set inline before. It should also check that a missing translation still produces the warning, rather than being dropped silently.